The portal global-shortcut tests check less than they look like they do. The binding test counts `BindShortcuts` calls on the session and separately checks only the first two calls. A stray extra call, a second `CreateSession`, or a bind on the wrong session in between would still pass. The fake portal's "refuses" mode also answers with a response code that may not match the refusal it is meant to model. I want the test to fix the exact order of portal calls and confirm that a later re-registration binds on the same session.

Today the test builds a `binds` lambda that reads `portal.calls` and counts entries equal to "BindShortcuts " plus the recorded session. It expects one such entry after the first registration and two after re-registering with Shift+Super+F1. A separate check compares only the first two recorded calls with "Register glimmerbox" and the `Get` of the GlobalShortcuts interface. Everything between and after those is unconstrained. Only the number of binds on that session is counted, so a stray second `CreateSession`, a call in an unexpected order or any other extra traffic would go unnoticed. The fake's `Mode::refuses` branch answers the bind request with response code 1. In the portal convention 1 means the user cancelled and 2 means the request ended some other way. I take the refusal here to be the "other" kind, so 2 fits better. I should check that the program treats any non-zero code as a failure, so the refusal test keeps behaving the same.

The simplest tightening is to compare the whole call list with an exact sequence after the first registration. That sequence is the desktop entry registration, the interface `Get`, `CreateSession` with its empty argument as the fake records it, and then a single `BindShortcuts` on the recorded session. That covers order, count and session in one assertion, and it gives a better failure message than a count. I compute the expected bind string once from `portal.session` and reuse it.

For the re-registration, I could go back to counting, but the question that matters is whether the new bind goes to the same session rather than a fresh one. So I check that the last recorded call equals that same bind string. The triggers list already confirms that the new trigger "toggle-panel SHIFT+LOGO+F1" arrived at index 3.

The refusal branch still returns an empty map instead of the granted shortcuts, and that stays as it is. The rest of the test, including the trigger strings, the `isRegistered` checks, the logged outcomes and the session closing on quit, needs no change. The "nothing is known before the portal answers" assertion still comes first.